While a backup or preset listing owns the MIDI line, the preset editor's Send and Store still report "Sent" even when the main window refuses the preset or it never reaches the unit. The user is told a preset went out when it did not. The editor should show why a send or store was refused, for example that a backup or listing is running, and should never show the send mark in that case. Separately, when the main window closes and has already asked each editor about unsaved changes, an editor should not ask a second time.

Right now `SendPreset` encodes the preset and stops early if a byte cannot be sent. Otherwise it hands a buffer to `OnSendPreset`, ignores what comes back, and appends "Sent" to the status unless it is already there. The opener's callback already returns a value, and the main window can refuse a send while a sequence owns the line. So the editor reports success without checking. I want to read that result. If it is not empty and not the sender's success text `SentResultText`, I show it as the status and return false. An empty result still counts as sent, so an opener that reports nothing keeps working as it did. `SendPreset` becomes a `bool` so that callers such as Store can tell whether the preset went out. Those callers still need a look to make sure they act on the return value.

Raw sends go through `OnSendRaw`, which returns nothing to the editor. For those, the main window will push the reason back into the editor through a small method that only sets the status. It holds the editor in a QPointer in case the window has gone away.

For closing, the main window asks every editor the save question before it closes any. Calling `close()` afterwards would run `CloseQuery` again. I add a flag that lets `closeEvent` skip the query and clear it right after `close()`, because the window may only be hidden and reused. A test should press Send and Store repeatedly during a backup and check that nothing reaches the simulator and that the editor never shows "Sent".